Ingesting a high-cardinality input is slow. Nearly every record brings a label the key table has never seen, so each label lookup in the pending-key pass waits on a cache miss. A file with 10^7 ids takes about 1.5 s. The pass should hide that memory latency.

find_pending_keys walks the n records of a batch. For each record that is present and still has no key_id, it resolves that record's labels for each key dimension, and where a label is still kNoLabel it looks it up in the key table. With a fresh label in almost every record, each of those lookups lands on cold memory in that dimension's dictionary. The loop then sits stalled on one dependent miss after another. The lookups are independent across records, so I can overlap them. While handling record k, I look at record k + kPrefetchDistance. If it is in range, present, and has key_id below 0, I call keys_.prefetch_label for each dimension whose label is still kNoLabel, passing pending_label(u.pending[ka], i).

This is the same look-ahead pattern that create_by_numbers uses against the distribution table, and it reuses the same distance. Restructuring the loop into separate batch passes would be a bigger change. Edge cases: the prefetch has to skip records that are absent or already keyed, and it must stay inside u.n. It must not change any result, only timing. KeyTable needs prefetch_label, which delegates to the TextDictionary that now backs each dimension. A test should check that keys and labels come out the same as before, including batches shorter than the prefetch distance.